When the plug-in runs in a JUCE-based host, keys typed into a text box can go to the host and be lost. This happens after a click into a text field, or while a dialog's text box is showing: a file dialog's name, the write dialog's rename box, the library's name question. Today it is only noticed when the host's own top-level window takes the focus, as in VST2 hosting. It is missed when the host's key proxy or the editor's window holds it, as in VST3 hosting through XEmbed. The box should get its keys back in every hosting mode, including boxes in the library window.

Today `focusIsOnWindowHolding` starts at the editor's native window and walks up its parents until the root. It returns true only if the X focus window is a strict ancestor of the editor's window. That covers VST2 hosting, where the host puts the focus on its own window. Under XEmbed the host answers with its key proxy, which is not an ancestor of the editor, or with the editor's window itself, so the walk never finds a match. It also cannot tell a focus that sits in another plug-in window, such as the library window, where the box being typed into may live.

I want to turn the walk around. I find the managed top-level window that holds the editor's window; I still need to check whether a helper for this exists or has to be written. Then I climb from the focus window. Reaching `window`'s own native window means false, and I test that first, because the editor's window lies inside the top-level. Reaching the top-level means true, and reaching the root or a failed parent lookup means false. The result is true for the host window, the key proxy, or the editor's window, unless `window` is the editor. None, PointerRoot, or a missing display, window or top-level all still give false.

The name and the two-component signature change. So the stub for other platforms and the header comment must change, and the callers in EmbedderFocus must pass the box's window. A test should pin down four cases. Focus on the key proxy gives true. Focus on the host top-level gives true. Focus on the editor's window with `window` being the editor gives false. Focus in an unrelated application gives false.